The calibration certificate has no way to say which instrument it covers. The compass page reads the wake-up banner but keeps only a few text-command flags from it. The certificate should name the instrument model so a printed record identifies the device that was calibrated.

Right now StartSequence upper-cases the banner and checks it for MARSHLET, FLUVANTA and ESTRAL, but only to set m_textFlags. Nothing keeps a model name for the certificate. I want a small free function next to CoverageIsLevelOnly in the certificate code, because it has no UI state and can be tested on its own.

It first looks for a known family, CANALMITE, FLUVANTA, ESTRAL or MARSHLET, and returns the first one in that order that it finds. If none is there, it falls back to the line that contains the maker's name, CORVANE. That line runs from after the preceding CR or LF up to the next CR, LF or '>' prompt. The result is cut to 60 characters so a runaway line cannot overflow the field. If the maker's name is absent too, it returns an empty string.

Edge cases to test:
- the maker's name on the first line, with no preceding newline;
- no terminator after it;
- a line longer than 60 characters;
- a banner naming two families.

The caller stores the result in m_model, and the page header gets the new certificate members.